The breakdown screen's header still declares its helpers in the global namespace. That covers the field model for the breakdown table, the coloured header style and the function that opens the screen. It also refers to the widget classes FieldModel and RadioGroup by bare names. The widget library and the books code are being moved into their own namespaces, and the sibling screens (monthly totals, property inventory) are moving the same way. This header has to follow, or it stops compiling against the namespaced widgets and keeps cluttering the global scope.

Today the header forward-declares RadioGroup globally. It derives BreakdownFields from a global FieldModel and inherits its constructors with a plain using-declaration. It declares ColouredHeaderStyle and openBreakdown at global scope. Tbumonbetu holds a RadioGroup pointer, fields(int) returns BreakdownFields*, and there is an array fields_ of them. Other headers now wrap FieldModel and RadioGroup in namespace widgets and put openMonthlyTotals and openPropertyInventory in namespace books. This one needs the same treatment, otherwise the forward declaration names a different global class than the real one.

I'll forward-declare RadioGroup inside namespace widgets and qualify the base class and the inheriting-constructor using as widgets::FieldModel. I'll wrap BreakdownFields and ColouredHeaderStyle together in namespace books, and put openBreakdown in books on its own. Tbumonbetu itself stays global, like Ttukibetu and Tzaisan, so the dialog class keeps its name. Its members get the explicit qualifications widgets::RadioGroup and books::BreakdownFields. I could instead add a using-directive in the header, but that would leak into every includer. The sibling .cpp files use "using namespace books" only in implementation files, so I'll keep headers fully qualified.

Elsewhere, the matching .cpp probably needs "using namespace books" or explicit qualifications. It may also need to define BreakdownFields' and ColouredHeaderStyle's members inside namespace books. Calls to openBreakdown, likely from a menu or main window, need books:: added. moc handles Q_OBJECT inside a namespace fine. A build of all callers is the real test. A small check could confirm that books::openBreakdown links, and that fields(tab) still hands back a model the grid can use.